The tests spell out the initial frame as bare numbers over and over: the world origin at client pixel (405, 207) and 69 pixels per unit. These appear in the grid, mapping, high-DPI, curve tracing, animation and toggle tests, and some files redefine them locally. None of these tests says where the numbers come from. If the designed window layout changes, every one of them breaks separately, with no hint of why. The test expectations should come from the window layout's own figures, in one shared place, so the layout and the tests cannot drift apart without anyone noticing.

Today the grid test checks the axis column with `Near(c.x, 405)` and the axis row with `Near(r.y, 207)`. It probes pixels at x = 405 and y = 207, and in the no-grid case it expects the vertical axis at 405 and the horizontal one at 207. Other test files repeat 405, 207 and 69, and two of them declare their own `OriginX`, `OriginY` and `Unit` constants with those literal values. The numbers are correct for the designed window, but they are magic. They copy what the layout computes instead of deriving it.

I'll put named values in the shared test helper header, which already holds the feedback-mode helpers that all of these tests include. Each value is computed from the layout header: the designed client size plus the outer frame, minus the area insets. The origin is half of that span, and the unit is a sixth of the plot height, because the view window runs -3..3. A static_assert pins them to 405, 207 and 69. If the layout ever moves, the build points straight at the cause instead of many failing tests. Writing the literals once in the helper would be simpler, but then nothing would tie them to the layout. Having each test call the mapping code would make the tests check the code against itself, and that defeats the point.

In this file I swap only the origin literals, because they are the ones that really mean "the initial origin". Nearby numbers stay literal on purpose: 198, 612, 414, 34.5 and the pixel row 206, which is the row just above the axis. Probe positions like 100, 300 and 267 also stay. They are area edges, step sizes and sampling positions, not the origin. Forcing them into the same constants would blur their meaning. In the high-DPI test the comment about the pedal point at logical (405, 207) can stay as explanation. The loop bounds switch to the constants.

The types need care. The constants are int. Comparisons against `plot.originX` become `float(InitialOriginX)`, and `EXPECT_NEAR` tolerances like `1.0 / InitialUnit` still divide in double, so the behaviour matches the old literals. The local `OriginX`, `OriginY` and `Unit` doubles in the other files simply take the shared values. Every test should pass unchanged, since the static_assert guarantees the same numbers. The real check is that the header compiles with the layout include and that the assert holds.